The browser build still treats saving, opening and exporting as if it had a file system. Save and open wait for a path that the page sets. The export code writes files with fopen. The canvas bridge is fixed to grid columns and ink dots, with the look chosen by the page script. In a browser, a save should become a download. An opened recording should reach the running program already read. MIDI and audio exports should be made off the audio thread and then offered to the user. The canvas should draw whatever columns and dots the program asks for, in the colours the program picks.

Right now WebView reaches the page's canvas through dc_view_canvas. That call takes a repaint flag, a grid flag, light and dark column X arrays from gridLinesFor(mode), and the ink, reinterpret_cast to x,y pairs under a static_assert on InkPoint's size. There is a separate dc_view_dot for a single dot. chooseSaveFile and chooseOpenFile both ignore their title and path arguments and return takeFileAnswer(), a string the page left in m_fileAnswer. So the page decides the colours. Files pass as paths, and the native side later writes to them.

The program-facing view interface probably moves to a list of paint steps, a stored-file description and an already-read recording, so this bridge has to follow. For the canvas I want one call, dc_view_paint, that takes a flat int32 array. Each step gives its kind, the colour's red, green and blue, a value count, and then the values. For a column step the values are the column X positions. For a dot step they are the X and Y of each dot, so the count is twice the number of dots. I can no longer reinterpret the ink in place, because the steps are a mix of shapes, but one flat copy per paint is cheap. It also keeps the JS side to a single typed-array read. Repaint and grid-over-ink then stop being separate calls, because they are just different step lists.

For saving, a page saves by downloading, so chooseSaveFile simply accepts the proposed name. storeFile has two cases. A recording, or any file with no recording attached, is already bytes, so it goes straight to dc_view_store. A MIDI or audio export must never be rendered here, because this instance runs inside the audio worklet. Instead I pass the recording's stored text and the render settings (playSpeed, voiceType, scaleMode, rootIndex) to dc_view_export, and the page's worker instance renders the file and offers it. storeFile returns true in both cases. A failure in the worker is the page's to report, because the worklet cannot wait for it.

Opening works the other way. The worker parses the file, and the worklet's program collects the result in pieces through RecordingAssembly: text, points and release flags. That way the lines are not parsed a second time. The assembled recording then sits in m_openAnswer. chooseOpenFile takes it and resets it, so one open answer is used only once. Edge cases to watch: all sizes go through count(), the int32 cast, so huge lists would narrow. Names and text are passed with explicit lengths, because string_view data is not null-terminated. The kind and enum values cross the boundary as plain int32s, so the JS mapping has to match the C++ enums exactly.

A lot else has to change with this. view_library.js must drop dc_view_canvas and dc_view_dot and implement dc_view_paint, dc_view_store and dc_view_export. The WebView header swaps m_fileAnswer and takeFileAnswer for m_openAnswer and the new signatures. The exported-functions file moves from two module instances to three, loses its fopen-based writeBytes, and gains the worker's parse and export entry points, including progress reporting. The page's scripts need matching updates, which still need a look.

On tests, the assembly deserves the most attention. Feeding text, points and release flags in pieces of 1, 3 or a whole chunk must give the same line texts, X values and release flags as the original recording. It must refuse a piece that runs past what was reserved, a missing part, and a text whose line separators do not match the point count. If the flattening can be reached from a test, I would also pin its layout: kind, three colour channels, a count that is twice the dot count for dots, then the values in order.